The calculation host interface gives the host no way to show a command's message box itself, and no way to say where finished worker threads deliver their results. Tests and other hosts cannot intercept either. Both should be overridable, with sensible defaults.

CalcHost today exposes things like threadPriority() and diagramOwner(), but nothing about message boxes or where completion events go. The worker threads (ThCalc, ThCalcDiffr, ThCalcGr) post a CalcDoneEvent to a target QObject when compute() finishes. The host needs to name that object, and the window takes the results over when the event arrives. Commands produce StMessage values that something has to present. If the box is always shown directly, a test cannot run a command without a real modal dialog.

I am adding two virtuals that are not pure. showMessage(const StMessage&) defaults to the real box. completionTarget() defaults to diagramOwner(). Existing hosts keep working, and a test host can override either one. Making them pure would force every host to implement them. The header needs a QObject forward declaration and the include of engine/core/command.h for StMessage. The default definitions still have to be written in the implementation file. A test should check that an override of showMessage gets the message instead of a box, and that a posted completion event reaches CalcPanel::handleCompletion through the returned target.